Today an issue whose number names no earlier entry is quietly tied to the last issue with the same number and customer. A reissue, an unchanged resend and two different invoices that share a number all look the same. When another invoice already holds the number, that clash is hidden. I want the ledger to tell these cases apart: an unchanged repeat becomes a copy, a reissue only when the issue says so, and a clash stays visible. Callers should also be able to ask, before they record, what the ledger would make of an issue's number.

In LedgerStore::recordLocked, an issue with no refersTo and a non-empty number looks up the newest issue with the same number and customer and links to it. So the store decides on its own that a matching number means "same invoice". A different invoice that reuses the number, perhaps under a different customer, either gets linked wrongly or passes unnoticed. The header comment promises exactly that lookup, so the comment has to change along with the behaviour. I'm going to add issuesHolding(number), which lists every issue that holds a number, newest first, with a voided flag. The decision then goes to the numberUse function from ledger/NumberUse.h. For a Copy it sets the entry's kind to Copy; for a Copy or Reissue it points refersTo at the earlier issue. A Clash is recorded as an invoice of its own, for Verify to report. Issues without a number keep the source-path, date and customer lookup.

The store also gets numberUseOf(issue), a read-only preview, so IssueLedger can refuse a clash before anything is written and SharedLedger can ask its server the same question. It returns New when the issue already names what it refers to, has no number, or the ledger can't be read; an error must not block issuing. The guard that rejects non-issues without refersTo must let Unused entries through. The unvoided-issue check should apply only to number-less issues. Tests should cover a resend that becomes a copy, a flagged reissue, a clash that leaves both invoices standing, a voided holder, and the number-less path unchanged.